Generating a random upper-case UUID string is written out three times: in the drop-copy helper as zvUuidText, in the sync engine as randomName, and in document_files as uuidText. The drop view also borrows it from the copy helper. This should be one shared platform utility that every caller uses, so the behaviour stays consistent and libuuid is used in only one place.

Right now the drop view names each drop folder "zv-drop-" plus zvUuidText(), which the quenlow-audio copy helper declares and defines. That function and its copies in the sync engine and document_files all do the same thing: call uuid_generate_random, then uuid_unparse_upper into a 37-byte buffer. The drop view also depends on the copy helper for this name generator, which has nothing to do with copying. I'll move the helper into the platform layer, in a uuid_text header with randomUuidText, because outside_path and system_log already live there and both modules already include from it.

Every caller switches over. The drop view, the copy helper, sync_engine and document_files include the new header and drop their own copies, and those three files also drop their <uuid/uuid.h> include. The declaration in the copy helper's header goes away, so I still need to search for any other users of zvUuidText. The platform build target probably needs to link libuuid now. A test should check that the result is 36 characters, upper-case hex with hyphens, and different on each call.